Exercises can already store brackets around a run of their numbers, but no sheet shows them. A bracketed exercise prints exactly like one without brackets, so a reader cannot tell which step is worked first. Each number should print with its brackets against it, for example "(36" and "12)". Blanks should carry their brackets too, and nested brackets should open and close in the right order.

Today `PartText` returns the plain `NumberText` for a number part. The header still says no sheet uses `Brackets` yet, so the bracket list on an exercise is never rendered. I want each bracket attached to the number it opens before or closes after, not placed in a cell of its own. That way the column layout stays the same, and width measuring counts the bracket characters without any special case. The sheet writer prints its own blank text in place of the number, so attaching brackets only inside `PartText` is not enough. I'll declare a separate `Bracketed(exercise, place, text)` in the header, and both `PartText` and the blank path can wrap their text with it.

For nesting, I'll set a rule: an exercise lists inner brackets before the outer ones. Walking the list in that order, each opening goes to the front and each closing goes to the back, so the result reads "[(" … ")]". That rule belongs in the `Brackets` comment. The test should pin down that nested brackets close in the order "40)]", that a blank gets its bracket as "(__", that signs are unchanged, and that `MeasureWidths` counts the brackets.